Writing the harmonic CSV has several problems. The whole text is built in memory before anything is written, and a long sweep shows no progress while it is written. Writing through a temporary file and a rename is wrong for outputs that are not plain files: /dev/null, /dev/stdout, a FIFO, and a symbolic link, which should keep pointing where it did. Ctrl-C or a kill leaves a stray temporary behind. An output that names one of the input files is not refused before the run. The CSV bytes themselves must stay the same.

Today CsvText builds the entire CSV as one string, formatting every number with Format17 through snprintf "%.17g". WriteFileAtomically then writes that string to a temporary file in the same directory and renames it over the path. Before any computing, the command line's CheckWritable only checks that the directory passes access with W_OK. The rename is what causes most of the trouble. Renaming over a symbolic link replaces the link, not the file it points to. Renaming over /dev/null or a FIFO replaces the node, or fails, and the reader gets nothing. Nothing removes the temporary when a signal arrives.

I want a streaming writer, WriteCsv. It hands the text to a sink in pieces of about a megabyte and reports rows written against total rows, so the progress bar can cover the write. CsvText can be kept so the text is unchanged. I would format numbers with std::to_chars in the general format at precision 17, which should give the same text as "%.17g". A test must compare the output against the old formatting. Then I need an OutputFile class. It follows links first, through OutputTarget, which also handles a link to a name that does not exist yet. It writes a plain or missing target through "TARGET.tmp-PID" and renames it on Commit. It writes anything else directly, and the same goes for any path under /dev/ or /proc/. WriteFileAtomically becomes a thin wrapper around it.

For signals, a handler can only touch async-signal-safe things. So I keep a fixed table of 8 path slots guarded by a mutex when it is changed, and the handler only reads it. It calls unlink on each slot in use and then _exit with 128 plus the signal number. A path too long for a slot gets no slot, so it is not cleaned up on a signal. The TempFile used elsewhere should register its path in the table as well. CheckOutputPath replaces CheckWritable and also refuses an output that is one of the inputs. It should compare files rather than strings, probably by device and inode.

Tests should pin down the following. Every refusal writes nothing. /dev/null and a FIFO work, and the FIFO's reader gets the bytes. A link stays a link. SIGINT, SIGTERM or SIGHUP during a write leaves the target as it was, leaves no temporary, and exits with 128 plus the signal.